The Qt front end does not yet provide the position-parser settings dialog, the sounder data dialog, or the two waypoint dialogs (enter a waypoint, select a range of waypoints by name). Commands that rely on these dialogs have nothing to open in the Qt build. The user interface should run each of these as a modal dialog. It should hand the entered values back only when the user accepts, and leave the caller's values untouched when the user cancels.

QtUserInterface already implements the file choosers and RunSerialDialog as overrides of the UserInterface interface. The parser, sounder, enter-waypoint and select-waypoint entry points are being declared as overrides in the header, so they need bodies here. Each one follows the same pattern. It builds the dialog with the incoming values (the enter-waypoint dialog gets none), parented to m_parent, and runs exec(). It returns false on anything other than Accepted. Only on acceptance does it copy the dialog's results into the reference arguments: Values(), SocketPort(), Entry(), From() and To(). Copying only after acceptance is what keeps a cancelled dialog from touching the caller's settings, and the sounder's port and the selection's from/to ride along the same way. The parser, sounder and enter-waypoint dialogs take the interface itself, probably so they can report errors or pick files through it.

I keep the dialogs in their own headers under dialogs/ rather than inline them here. The serial dialog's DialogUnits helper is moving to a shared header so these new dialogs can lay themselves out the same way. One thing to note is that the sounder's QA threshold passes through a 0–100 trackbar conversion that rounds down. That makes an accepted dialog able to return a threshold one below what went in (80 becomes 79), and a test should fix that behaviour. Tests should also fix that a rejected dialog leaves every argument as it was.